The history screen reports a failed reload as a plain std::runtime_error. This happens when reloading the countings finds that the countings table has changed its form, and the message tells the user to open the screen again. Code elsewhere in the application cannot tell a deliberate, user-facing application error from any other runtime failure. This failure should be raised as the application's own error kind, with the same message, like other app-level failures. The constructor's step comments are also numbered, and the numbers no longer match (they jump from 3 to 7). They should read as plain descriptions.

Right now ReloadCountings keeps the focused record's id. It then calls view->ReplaceDataSet(countings), and if that returns false it throws std::runtime_error with the message "The countings table has changed its form; open the screen again." The text is meant for the user, but the type is generic, so nothing up the stack can treat it as an expected application error. Other app-level code is moving to an app error type in app/services/AppError.h: the data-folder creation failure and the unsaved-settings failure now throw EAppError. The history screen should follow. I include that header and throw EAppError with exactly the same string. Keeping the message unchanged matters because the user may see it.

I could keep runtime_error and rely on whoever catches it to recognise the message, but matching on text is brittle. A dedicated type is the cleaner signal. I assume EAppError still derives from a standard exception, so any existing catch of std::exception keeps working. I should confirm that in AppError.h and check what catches exceptions thrown from ReloadCountings. The visual layer uses its own EVisualError for its internal guards, so the app error type belongs to app-level code like this screen, not to the grid's "Cannot update view while updating!" case.

The constructor comments currently say "1.", "2.", "3." and then "7. ... 8.". They are left over from a numbering that no longer fits. I am dropping the numbers and keeping the wording, and the last one becomes "The stored layout, then the settings password." The behaviour there does not change. A test should make ReplaceDataSet fail, for example by reloading after the countings table's columns change. It should check that the thrown exception is an EAppError, that it can still be caught as std::exception if that holds, and that its message text is unchanged.